When a set cannot be built, Tessel still asks questions before it says so. With a set that has no questions, the bank build prompts for a bank file name and writes the pre-test page, and then only complains that the player is missing. With no graphic style installed, the web build asks for the start page name, and the set's name if it was never saved, before reporting the missing style. Both builds should refuse at once with the right message. Nothing should be asked, written, saved or started.

Today CreateWebPagesCall checks questionCount up front and shows setWithoutQuestions before choosing a file, but BuildButtonClick makes no such check. A bank build of an empty set goes straight to chooseOutputFile. The missing-style case is caught even later: buildQuestions calls setTemplatesFolder and only then tells noGraphicStyle with stylesFolder, returning templateFileProblem. By that point both builds have already asked for names, and the bank build has written its pre-test page. So the refusal sits at the wrong depth for both builds and both causes.

I'll put a single check next to setTemplatesFolder: refuseUnbuildableSet. It returns true when no set is current, tells setWithoutQuestions when the set has no questions, and otherwise reports noGraphicStyle when no style folder resolves. Both click handlers call it first, and the web handler's inline question check goes away. I could copy the inline check into BuildButtonClick and add a style check to each handler, but then the two builds could drift apart and the noGraphicStyle message would exist in two places. Instead I'll factor the "find folder or say why" step into a small helper that both buildQuestions and the new check use, so the wording and the folder named stay identical. buildQuestions keeps its own check, since other callers probably reach it directly.

The test should run all four combinations: bank or web, crossed with no questions or no style. Each case starts from a set that was never saved and has a player present, and queues file names and yes answers to catch any prompt. Exactly one message should appear, with the styles folder appended for the style case. Nothing should be written in the output folder, the program folder should be unchanged, the set should stay modified and unsaved, and there should be no progress events and no started programs.